Toggling full screen, pressing M to mute or unmute, or changing difficulty on the title screen each raise the session's keep request on their own. These small preference changes should simply take effect without raising that request, so that it comes only from the paths meant to raise it.

Right now three spots in Session set keepAsked to true. In input, a FullScreenSet event sets it when the requested state differs from options.fullScreen. In press, the M scancode sets it when it flips muted, as long as the key is not a repeat and the mode is not Naming. In pressInMenu, a difficulty keyDown on the Title root sets it after refreshing difficultyShown. Each of these is a side effect layered on top of the real change. The cleanest fix is to drop only the keepAsked assignment in all three places. Fullscreen still updates options.fullScreen, M still flips muted, and difficulty still updates difficultyShown and returns early. I don't want to gate the flag behind another condition, because the aim is that these actions never raise it.

Whatever consumes keepAsked, and whatever should now keep these settings, probably sits elsewhere, and I still need to check that it behaves sensibly without these triggers. Tests should confirm three things. After a fullscreen change, an M press and a title-screen difficulty change, keepAsked stays as it was. The options and state still change as before. M typed while in Naming mode still does not mute.